Frame sources hand frames back as raw byte vectors sized from the video header, and they report errors through a capture-specific result type. Sources should deliver frames as images of the started size and use the project's general result type, so that producers and consumers agree on pixel layout and error handling.

Right now TestSceneSource keeps the whole VideoHeader given to start. On each readFrame it resizes a std::vector<std::uint8_t> to m_header.imageSize() and draws raw bytes into it. open, start and setControl return CaptureResult::success() or CaptureResult::failure(...). FrameSource is moving to Result<> from shell/result.h and to readFrame(QImage &). So this header has to follow: open, start and setControl return Result<>, and readFrame takes a QImage.

The only thing the source still needs from the header is the picture size, so I am storing a QSize m_size in place of m_header. The implementation then prepares the image at that size and returns outOfMemory when allocation fails, rather than assuming resize always succeeds. TestScene::draw also has to accept an image. V4l2Camera changes the same way. Its private failure helper becomes deviceFailure so it no longer clashes with the free failure function.

Tests should pin down three things:
- frames come back at the started size;
- an unknown control id gives a failure carrying the expected message;
- open and start report success.